When exporting line protocol, a failed write only reports a bare failure, so the user never learns why the output refused the data: disk full, a closed pipe, and so on. The export should carry the device's own reason when there is one, and a plain fallback message otherwise. It should report results the same way the other export paths do.

Today writeInfluxLines returns an InfluxResult with a bool ok. It gives up and returns when block.room cannot supply space, and at the end it sets ok from block.flush. Either way the reason is lost. I'll replace the bool with an error string that is empty on success, plus an ok() accessor, which matches how ExportResult and the saveFile outcome are moving. On both failure paths I'll fill the error from the device's errorString. Qt often leaves that string empty or as "Unknown error" when a write is simply short. In that case I'll substitute "the output took only part" so the message still says something true. The helper is file-local.

Every caller that reads .ok has to become .ok(): the line-protocol branch of writeExport and the benchmark's write helper. The written, skipped and outOfRange counts stay as they are. A test should check a failing device such as /dev/full. It should assert that ok() is false and that the error is non-empty. On a successful write the error should stay empty.